Two spots in the workspace path code are wrapped differently from what the project's formatter now produces, so a format check flags them. I want them brought into line with the formatter's output so formatting stays consistent and checks pass, with no behaviour change.

In Workspace::Display, the condition that checks whether the normalized path begins with the root followed by '/' is split across two lines. In ResolveForWriting, the `inside` test and the message string of the FileError are also wrapped by hand. The formatter's configuration probably allows longer lines, so it wants each condition on a single line. It also wants the string concatenation in the error broken after the `+`, with `t + ")"` on its own continuation line. The layout simply does not match what the tool would emit.

The fix is to lay these out the way the formatter does, not by hand to match some other style, because a hand layout would be reformatted again on the next run. Every comparison stays exactly as it is, including the `r == "/"` case and the `full.size() > root.size()` bound. The message text stays the same too. Since behaviour is unchanged, no new test is needed. Existing tests for Display and for the symlink-outside-workspace error should still pass untouched, and a format check over the file should come back clean.